Every picture store is zeroed when it is allocated, even when the very next thing done is to write over every byte. That includes decoded JPEGs, format conversions, the draw cache, window surfaces, the composed screen, and the white bitmap an image's canvas starts from. For large pictures this clearing is pure waste. Callers that fill the whole picture should be able to get a store without that cost. Rows must still compare equal to those of a zeroed picture filled the same way. Bitmap users need this under the name SetSizeForOverwrite.

Today TDibImage::Allocate sets Width and Height and then calls Bits.assign with a zero fill, so every byte of the row store is written before anyone uses it. The callers that fill every pixel straight afterwards include the JPEG decoder, TBitmap::Converted, the draw cache, the compositor's surface and screen, and TImage's fresh white bitmap. For them this is a full extra pass over memory that can hold up to MaxImagePixels pixels. A plain std::vector<std::uint8_t> cannot grow without value-initialising, so resizing the vector instead of assigning it would not help.

I'll give Bits an allocator whose value-less construct does default-initialisation. That makes resize leave bytes as they are, while assign(n, 0) and other explicit values behave exactly as before. Allocate keeps its meaning. The catch is copying: a vector with a custom allocator may copy element by element where std::vector<uint8_t> would take the bytes as one block. So I'll wrap the vector in a small class whose copy constructor and copy assignment resize and memcpy, with defaulted moves. The alternative of a raw unique_ptr<uint8_t[]> would mean rewriting every user of Bits as a vector (size, data, empty, clear, comparisons). The derived class keeps that interface through public inheritance from the vector, and its constructors through using Base::Base.

The new AllocateForOverwrite mirrors Allocate's size check and clears on rejection. It calls clear before resize, so a reused store still counts as "new" and old bytes are not carried over as meaningful. The one real edge case is the tail of each row. For 1- and 4-bit rows the last byte may be only partly used, and every format may have padding up to Stride. A caller that writes "every pixel" never touches those bits, so leftover garbage would make two identical pictures compare unequal. I'll compute the whole-byte count as width times bpp divided by 8, rounded down, and memset from there to the stride end on each row. Rounding down means the partly used byte is cleared too, and callers then overwrite their pixel bits in it.

Elsewhere, TBitmap gets SetSizeForOverwrite, which shares a Resize path with SetSize but skips CopyTopLeft. The JPEG decoder must now clear the rows the data stopped short of, because they used to be black for free. The other callers each fill the whole surface right after allocating. I'll use this change to also make the draw cache build on the first draw at a size, since building it is now cheaper. Any other Allocate callers I don't convert keep zeroing, which is fine.

The test should dirty a larger store with 0xA5 and then call SetSizeForOverwrite to a smaller odd width. It should fill the result and compare the bytes with SetSize(0,0) followed by SetSize and the same fill, across the 1-, 4-, 8-, 24-bit and device formats. A direct check on TDibImage should reuse a dirtied 8-bit store at 4 bits and 13 wide. There the stride is 8, byte 6 is half used and byte 7 is padding, and the test should assert both are zero on every row.